While the machine-opening side bars slide in, their x positions are rounded differently from the curve they should follow: the bar offset is truncated on its own before being applied, so the left bar lands a pixel off at some frames. The bars should sit where the sine curve puts them, cut to a pixel only at the end.

In DrawMachineOpening the bars follow `slide`, which is 50·sin(t·π/40) for t below 20 and 50 afterwards. The code truncates `50.0 - slide` to an int `offset`, then draws the left bar at kBarLeftX − offset and the right bar at kBarRightX + offset. Truncating the offset first turns into rounding up once it is subtracted. At t = 1, for example, slide is about 3.92. The offset becomes 46, so the left bar lands one pixel right of where truncating the whole position would place it. The right bar comes out the same under both orders.

I want each position computed whole in double and cast to int only at the end: left at kBarLeftX − 50 + slide, right at kBarRightX + 50 − slide. I am dropping the shared `offset`, because sharing it is what couples the rounding of the two mirrored bars. All of these positions are positive, so truncation toward zero acts as floor.

A test should open the machine and record the Gfx_DrawRotated x of machineBarImage for both bars at t = 0, 1, 10, 19 and 20. That covers the start, a frame where the two orders differ, the middle of the curve, and the point where the bars settle.